Preparing a recording for playback can deadlock when it runs at the same time as a folder change. The two paths take the playlist lock and the engines' main locks in opposite orders. Opening a recording while the folder changes should never hang the player.

Right now PrepareRecording takes the front engine's mainLock, then the rear's. It looks up the telemetry engine and resets the view position. Only then, inside an inner scope, does it take listLock_ to read the current playlist entry. The comment in the new code says the folder change takes the list lock first and the engines' main locks after. If one thread holds an engine lock and waits for the list lock while another holds the list lock and waits for the engine lock, both stall for good. I want to confirm that ordering in the folder-change path.

The fix is to take listLock_ at the very top of the function, before both EngineLocks, so everything follows a single order. The other option, making the folder change take the engine locks first, would mean reworking code I am not changing here. I could also narrow the engine-lock section, but that would break the atomic preparation. Holding the list lock longer now covers ResetPosition and the telemetry lookup. I still need to check that nothing in there takes listLock_ again, since std::lock_guard on a plain mutex would self-deadlock. A stress test should open recordings while switching folders repeatedly and assert that neither path hangs.